Undo history steps are named by German display strings. The history and the code that records edits pass these strings around, and tests compare against them. A step should be identified by what it is, with the German wording produced only where the text is shown to the user. Today tests and menu text are tied to exact German spellings, and "no step" is signalled by an empty string.

Right now UndoStack::UndoName and RedoName return std::string, and they return an empty string when there is nothing to undo or redo. Step names such as AnimationStepName are const char* German literals. EditFeature::UpdateHistoryActions tests for empty() to decide whether to append ": step" to the menu text. I am making the history return an optional step identifier and resolving it to text through StepText, which sits in texts/StepTexts.h. The optional says plainly when there is no step, so the empty-string sentinel goes away. The display wording then lives in one place.

This texture editor test currently compares UndoName() with "Animationsart". With the new type that comparison no longer compiles against a string. I could compare against StepName::Animation the way the model-level tests do. This test is about what the form shows, though, so I convert the name through StepText and keep the German expectation. That also pins the text mapping. The test should include texts/StepTexts.h and dereference the optional, which has a value here because clicking PingPong made a step.